When the EMS form produces its output window, that window should open one cascade step below and to the right of the EMS form, but still stay fully on screen on narrow displays. It also needs a clearly labelled way back: a "Return to EMS Form" item that reopens the form. The label must survive reopening the output with "View Output". Users lose track of which window belongs to which form without this.

The EMS test already moves through the form: it sets the factor count, runs the analysis, and checks that the output window is visible and holds the model text. It says nothing about where that window appears or how the user gets back to the form. I want the output placed relative to its caller. The step should come from the style's cascade offset, via CascadeOffsetOf, not from a fixed pixel count, so it matches how other windows cascade. Test screens can be narrower than the output window, so the expected position is the caller's position plus one step, passed through PlaceInsideScreen rather than compared raw. I move the form to a known spot, 100 by 120, first so the arithmetic is deterministic. I also check that the step is positive, so the test cannot pass trivially with a zero offset.

The return path is the output window's "Return1" action. Its text should read "&Return to EMS Form" and its tooltip "Return to EMS Form". Triggering it must make the form visible again. The caption is probably set when the window is shown from its caller, so I click "ViewOutput" afterward and check that the label still names the EMS form. That catches the case where reopening resets or drops the caller's name. A screenshot of the output window helps review the placement by eye. The rest of the existing test, with the interaction checkboxes and the second run, stays the same.